The code layout is inconsistent. Some template struct declarations put the template line on its own line. Several long calls and test-case initializers run past the usual line width, while others are wrapped by hand in a different style. The whole tree should follow one formatting style, so that reviews show only real changes.

This file declares ReferenceEntry and ReferenceValue with "template <typename Kind>" on a line of its own above the struct. Elsewhere the code mixes styles. WireSplitter::takeChunks has an empty while body split over two lines. Conditions wrap before an operator, where a break after the assignment would fit. Test tables have single case initializers running far past the width that the rest of the code keeps to. None of this changes behaviour. It just makes diffs noisy whenever someone's editor reformats a line.

I want to apply the project's formatter settings across the sources. That means joining short template headers onto the struct line, collapsing empty loop bodies to {}, and breaking overlong initializers one element per line. Reformatting everything in one go is better than fixing files by hand as they get touched, because then later changes stay clean. Since only whitespace and line breaks move, the existing tests should pass unchanged. Building and running them is the check that nothing else slipped in.